The stroke reader's sample handling has grown hard to follow. One function creates a stroke, loops over its sample rows, stops on the first bad row and decides whether a partial stroke is kept, all with `break`s and a shared error string. The row checker builds its messages through two nested lambdas and needs the sample index and stroke name only to word errors. I want the sample loop and the row check pulled apart so each reads plainly and can be reasoned about alone. Every error message and the count of samples and strokes kept after a fault must stay exactly as they are.

Right now the stroke reader makes a `stylusStroke` and then runs the sample loop inline. For each `k` up to `numSamples` it asks `_in.row` for a row. If the file runs out, it sets `error` to "file ends before sample k of stroke_s" and breaks. Otherwise it calls `readRow` with the words, the field count, `k` and `stroke_s`, breaks on a non-empty result, and else adds the sample and bumps `_samplesRead`. After the loop, a stroke with any samples goes to `_library` and `_strokesRead` goes up. `readRow` builds the "sample k of stroke_s" prefix lazily through a `which` lambda, and a second lambda, `notANumber`, captures it to put the prefix on `notRead<double>` messages.

None of this is broken. It is just tangled. The loop owns an `error` variable that the caller also owns, and `break` is doing the job of "return the first fault". `readRow` takes `k` and `stroke_s` only to format text. I plan to move the loop into its own member that fills a stroke passed by reference and returns the first fault or an empty string. Then the stroke reader shrinks to: make the stroke, read its samples, keep it if it has any, return the error. The "a stroke cut short keeps the samples read before the fault" rule stays in the caller, next to the decision it describes.

With the loop separate, it is natural to build the "sample k of stroke_s" label once per iteration there and pass it into `readRow` as `which`. The end-of-file message and the row messages then share one spelling instead of two. The lambda that prefixes names becomes a small member, `notANumber(what, text, got)`, which the caller hands a full `which + ": " + name`. This removes the closure over a closure. The text comes out the same: "<which>: <name> '<shown text>' is not a number", and the kinds of number words `notRead` recognises pass through unchanged.

The cost is real. The old comment said a row read without fault makes no text, and building the label eagerly gives that up: there is now one string concatenation per sample, even on clean files. I am accepting that for readability. Sample counts are already limited by what the rest of the file can hold, and the per-row word splitting probably costs more anyway. If profiling ever says otherwise, a lazy label can come back inside the loop member without touching `readRow`'s shape much. I am also marking the `parseNumber` template `inline`. That is harmless for a template and makes its linkage intent explicit in case this code is included from more than one place. That still needs a look.

For edge cases: with `numSamples` of zero the loop doesn't run, the empty string is returned, and no stroke is added, as before. A fault on the first row leaves the stroke empty, so it is dropped. A fault later keeps the earlier samples, and `_samplesRead` counts only those. The early return has to come before `addStrokeSample`, the same order the `break` had. Nothing outside this class should need changing, but other callers of `readRow`, if any, still need checking for the new signature.

Tests should compare exact message text for a short file ("file ends before sample k of …"), a row with the wrong field count, a non-numeric index, a non-numeric value naming its attribute, a value naming a kind of number word, and an out-of-range value. They should also check that a stroke faulting at sample k > 0 is kept with k samples, that one faulting at sample 0 is not kept, and that `_samplesRead` and `_strokesRead` match in each case.